Every text record's span arrays are sized to the largest allowed field number, even when the record holds only a few fields, so a file of many tiny records costs a full-size allocation each. Spans should grow only as fields appear, and answers for fields beyond should stay as before.

Right now `open_record_object` resizes `field_start` and `field_end` to `span_entries(record_type)`, which is `kMaxType2FieldNumber + 1` for Type-2 and `kMaxFieldNumber + 1` otherwise. The parsers then write directly into those arrays, and `clear_field_spans` zero-fills a prefix of a given count. I want storage only up to the highest field seen. A field beyond that should answer with the empty span at the end of the last stored field, which is where an editor would insert it. The tests already expect that value for fields such as 13, 500 and 998, and for 16383 in Type-2.

Capping the preallocation lower would still give the wrong answers, so instead I give `RecordObject` a growing `set_field_span` plus `span_start`/`span_end` readers. The readers return `last_span_end()` when the index is past the end or negative, and 0 when nothing is stored. `clear_field_spans` then just empties both vectors and loses its count argument. The Type-2, tagged and Type-9 parsers write through the setter, and the tests read through the readers. Any gaps the setter zero-fills look absent (start 0), so `fill_absent_field_spans` and any other direct indexing of the vectors still need a look.